The maps window can only save the current picture as a PNG. Users want to export the shown scan record, or the latest one, to file formats such as NeXus from the window. The new export code must also fit the project's layering check.

The layering check keeps an ordered list of folders, bottom first: common, model, device, logging, display, sensors, scan, then ui and remote sharing one layer, then app. layer_of finds a folder's position in that list. A new folder holding the export code would not appear anywhere in it, so the check probably rejects its includes or cannot place it. The maps window is gaining a File > Export… action that calls export_scan, proposed_export_name and export_choices on a scan record path. So the export code depends on what scan writes, and the window depends on it.

I give export its own layer just above scan and below the ui and remote pair. Folding it into scan would mix writing records with converting them. Putting it beside ui would stop remote from reusing it later. The header comment already says that what procedures write sits between the device link and the front ends, so it still holds. A test should pin down that export may include scan and lower layers, and that export including ui or remote is reported as a violation.